Win16 exports are still bound by hand, one handler per function, and each handler reads its own stack frame. Nothing checks a [win16] row's ARG_SIZE against the code behind it, so a wrong word count only shows up at run time. [win32] rows already name a typed implementation and get a build-time check. [win16] rows should work the same way: they name an implementation, the build refuses a row whose argument words disagree with it, and each call still writes the same trace line it writes today. Only a few irregular functions should stay bound by hand.

Today the generator accepts a row of five or six fields: NAME ARG_SIZE FLAGS ORDINAL HANDLER [IMPLEMENTATION]. For a typed implementation it writes an adapter, one array of typed handlers per table, and a static_assert that the implementation takes the words the row says. "(N)" hands it fewer words. That is how [win32] is bound, and WritesTheTypedHandlers already pins that output. The Win16 handlers still read their own frames. Each also decides what its trace line shows, and that trace output is what any new scheme must reproduce.

For [win16] I will give the existing typed path its own adapter rather than a separate mechanism. The parameter types give the word count: uint16_t or int16_t takes one word; uint32_t, int32_t or far16_t takes two. The generator then emits a static_assert on implementation_words16 equal to ARG_SIZE. Because the adapter reads every argument before calling, "(N)" makes no sense here and is refused. A caller-pops row, by its flags or its module's, is refused as well, because the adapter assumes the callee removes its arguments. The result goes to DX:AX, so WORD and DWORD returns share one rule.

The trace is the hard part. The default only covers the common case: two zeros with no arguments, the one argument, or else the first two. Other functions traced a hi:lo pair, a linear address, a module handle or a constant, sometimes on the message or sound channel. So a seventh field, [win16] only, names one or two items, or "-" to leave tracing to the implementation when its input is not on the stack. The generator turns the field into a trace16_t literal that packs each item as kind << 24 | j << 8 | k. Because the adapter is instantiated per implementation and trace, two rows naming the same implementation with different traces must be refused, not silently merged.

The edge cases the parser must reject are these:
- a seventh field in [win32] (still "malformed row")
- an item that is not a number or a known form
- argument 0, since arguments count from 1
- an unknown channel prefix such as "disk:"
- three items ("more than two")
- a row whose trace disagrees with an earlier row's for the same implementation ("another implementation")

The generator tests get one case for each, plus the word-count and caller-pops refusals. An output test checks the static_assert text (member and free-function forms) and the exact array entries, including the packed numbers: 16777217 and 33555202 for "1,2:3", 50331649 for "message:1@", 67108865 and 258 for "1#,=258", and trace16_by_implementation for "-".

On the binding side, I want a test that after bind_all_export_handlers every named [win16] row has a handler. If its name is among the typed exports, the row's handler must equal that typed handler, and every typed handler must be named by some row. I will pin the typed count at 216 so a dropped row shows, and pin the by-hand set to exactly _WSPRINTF (variadic, caller-pops), __InternalTimerThread (a Win32 handler) and LOCALFREE. Those are the exceptions I am knowingly keeping.

The Win16 test rig also needs to reach handlers the way a program's call does. A helper looking a name up in the win16 typed exports fits, and it must fail loudly when the name is missing. The existing per-function tests probably need to switch to it, which still needs checking.